The tessellated-geometry test checks that a tessellated shape read from STEP lands in the kernel as polygon sets: face count, vertex count, triangle count and area all match what the file holds. It never checks colour, so a face that is styled in the file can lose its colour on import without the test noticing. A face counts as coloured if it is styled itself or through its enclosing solid or shell. I want the test to count such faces in the file and check that the same number of kernel polygon faces carry a colour.

Today `TessellationTotals` holds vertices, triangles, faces and area. `CountInFile` walks each tessellated item's faces and sums coordinates and triangles. `CountInKernel` walks each polygon volume, adds the size of its face list to `faces`, and then reads the polygon set's indices. The parameterised test compares these totals. Colour takes no part anywhere, so a regression in how styles reach polygon faces would pass.

I'll add a `coloured_faces` count to both sides. In the file, a face is coloured if some `styled_item` points at it, or at the item it came from. The item may be a tessellated solid or shell, and the faces list is probably just the item itself when it is a single face. `STEPUtil::FindUserOfType` from `core/STEPUtilQueries.h` already answers "is there a user of this type", so I won't hand-write a scan of the design's styled items. I look up the item once before the face loop and reuse the result. The colour check goes before the `continue` on missing positions, so a styled face with no coordinates still counts. In the kernel, I turn the size-only face count into a loop so each face can be asked `g3_GetPolygonFaceColor`, and I count the face as coloured when that returns 0. `faces` is still incremented once per face, so its value doesn't change.

One edge case is a style on an enclosing element that isn't the item itself, such as the shape representation. That won't count here, and that is probably fine, since the wanted rule names only the face, solid or shell. The new assertion is equality of `coloured_faces` across every parameterised file. Files with no styles give zero on both sides and still pass. If a styled file fails, the importer is probably dropping or over-applying colour, and the test should report that.